The 68000 interpreter has exactly two process-wide instances, the Genesis main CPU and the SegaCD sub-CPU. They are reached through globals and per-instance plain functions. The RESET callback and the interrupt acknowledge callback get no context, so whoever handles them has to rely on static or global state. This makes it impossible to run more than one console at a time, or to test machines in isolation. The interpreter should instead be owned by whoever makes it, and its callbacks should reach the owner's state. It should also be possible to save an instance's state, including pending interrupt requests and held lines, and load it into another instance that then runs on identically.

Today the interpreter exposes two global references, m68kMain and m68kSub, plus helpers bound to one or the other, such as m68k_sub_peek_word, m68k_sub_interrupt and m68k_main_interrupt. The reset callback is a bare void function. The acknowledge callback takes only the level. The tests show the consequence: the RESET test counts calls through a function-level static, and the "global instances" test borrows m68kSub, saving and restoring its context around the check so it doesn't disturb other tests. The SegaCD fixture likewise resets global genesis and segaCd fields in SetUp and TearDown and builds the sub-CPU table once via a static.

The root cause is that instance identity lives in globals, not in whoever owns the CPU. I'll drop the globals and have callers make instances with m68k_create and free them with m68k_destroy. m68k_create can use nothrow new so that a failed allocation returns null and doesn't throw, and the test should assert on that. The per-instance plain functions collapse into the general ones that take an M68k&: m68k_peek_word, m68k_interrupt and m68k_live_context.

For callbacks, I'll add a void* owner to M68kContext and pass it to both reset_callback and the acknowledge callback. The alternative would be std::function, but the record is plain data handed around by pointer. A raw function pointer plus an opaque owner keeps it a simple struct, and it matches how memory handlers get state: MemoryRegion gains a context field for the same purpose. The acknowledge call in TakeInterrupt then passes c.ctx.owner, and m68k_set_irq_acknowledge takes the two-argument signature.

A plain copy of M68kContext isn't a complete snapshot. The held irq line and its tracking state (irq_line, irq_seen, irq_start, irq_tracking, irq_one_more) live in the private run state, and the context also carries map pointers that belong to the owner, not the saved machine. So I'll add a saved-state record holding the registers, other_sp, pc, sr, cycle_total, interrupt_requests and those irq fields. It gets a save function and a load function, and both refuse while a run is active, since the state is mid-flight then. Loading changes sr, and so possibly the mode, so it has to call switch_maps for the mode sr selects and invalidate the page caches. Otherwise the new instance would fetch through stale caches or the wrong supervisor or user maps.

Other callers need updating. The SegaCD test fixture must stop touching globals and build a console around its cartridge, with the BIOS path set through the settings. Anything else that names m68kMain or m68kSub, or the removed helpers, probably needs a look across the project.

The tests should pin down several things. The RESET callback receives the owner pointer, which the test checks by counting through a local int. Two created instances are distinct, each reads its own fetch map, and an interrupt raised on one leaves the other's interrupt_requests[0] at zero. The save/load test runs the first machine masked with sr 0x2700, with a held level 3 line, a level 5 request with vector 40, and other_sp set. It then saves, loads into a fresh machine, and checks that the registers, other_sp and the requests match. Both machines are then unmasked and run. The test confirms that the level 5 request was taken, and that pc, sr, A7 and cycle_total agree between the two, proving the held line and the pending request were carried across.